The accounts window cannot reliably handle names that differ only in blanks, or that repeat. When an account is stored as "bob  " and another as "bob", picking the first shows the second. Changing an account writes every row with the trimmed name and misses the padded one. Deleting a padded entry does nothing. Two accounts both named "eve " cannot be told apart at all. Selecting, changing and deleting should always act on exactly the account whose list entry was picked. Afterwards the list should name the same accounts the table holds.

Today the list holds only text. When an entry is picked, select passes it through trimBlanks and runs kAccountsNamed, which finds every row with that name. For "bob  " this finds the plain "bob" row instead. For a name whose only form has blanks it finds nothing, which the old comment accepted as "no account to show". changeAccount has the same weakness in a worse form. It rebuilds oldName from the trimmed entry text and issues three updates inside a transaction, each with "where [登录名]=?". That writes every account sharing the name and never touches the padded one the user actually picked.

The root cause is that a name is not an identity. So each list entry needs to carry the row it stands for. I will store the rowid in the item's Qt::UserRole, with a small appendEntry helper that builds the item. load, addAccount and changeAccount all go through it, and the helper takes its own QSignalBlocker, so the separate blockers in load and addAccount go away. This relies on Recordset exposing rowId() for the current row. If it does not already, it has to, and the header has to declare the new helpers.

For the lookup I replace openAccountsNamed with a general openAccounts that takes a query and its parameters. addAccount's duplicate check keeps the by-name query, since there a name clash is exactly the question. Selection instead looks up by "_rowid_=? and [登录名]=?" using the stored rowid and the entry's untrimmed text. Matching the name as well as the rowid means that if another desk has renamed or deleted the row since the list was read, the lookup finds no row. The window then clears its boxes rather than showing some unrelated account, and the comment should say that now.

For the change itself I could keep the three statements and key them on _rowid_. But the selection recordset already holds the very row that was read. So I set the password (only when m_maskedHash is false), the trimmed level and the new name on m_selection, and call update once. That is one write of one row, and the comment records the intent that it goes through only while the row still holds what was read. On a throw, for instance a level text the table refuses, I call cancelUpdate so the selection stays as read, and then rethrow. The explicit beginTrans/commitTrans/rollbackTrans are no longer needed for a single-row write. When m_selection has no current row, nothing is written. Afterwards the entry is re-added under the new name with the same rowid and the old one is taken out. What the list should show in that no-row case still needs a look.

The edge cases I care about are trailing blanks, names differing only in blanks, exact duplicates, and a row vanishing between read and select. Delete presumably already acts on the selection, so a correct selection should fix it too.

Tests should replace the old "trailing blanks" row. One set uses "bob  " and "bob" with different levels: select each and see its own level, delete each and see the other remain, change each and see only that row altered. Another set uses two "eve " rows: select the second, delete the second, rename the first. Every case should also check that the list, sorted, equals the names in user_table, so the list never drifts from the table.